Building a KWIC concordance is slow on large projects. Every file is read and examined character by character, even when the keys occur only a few times, so a search for a rare word costs as much as a pass over the whole text. KWIC runs should be much faster where the project allows it. The results must be exactly what the full pass gives today: the same finds, the same citations and line numbers, and the same context on both sides.

Today `GatherAll` loops over `session.project.Files`. For each file it calls either `GatherLine` or `GatherKwic`, which runs `KwicPass` over the whole file. Between files it steps `state.currentLineNumber` back by one, and it reports unreadable files. The KWIC side has no way to skip text, so the cost follows file size rather than hit count. I want to build a word index once per gather when the kind is Kwic, from the session, rules and query with its masked `keyTable`. It then answers each file by index `i`, and it only takes over when it says it serves. Otherwise, for example in projects that are not Windows-1252, the old `GatherKwic` path runs unchanged. Line concordances keep going to `GatherLine`.

The index leans on a stretch form of the KWIC pass. Reading starts at the first byte of a line, with the counters and reference values already in the context, and only a range of characters is examined. That range must lie at least 250 characters after the reading start so the ring holds the same text as a full pass would. `KwicPass` therefore needs the stretch. `At` treats anything at or before `charsBefore` as a blank, and `Run` stops at `examineTo`. `ReadsTokens` has to cover "kwic" so the scan keeps the tokens the index needs. `TextMarks` probably should take `reportedBefore_` as zero, since each pass starts its own Error Report. Tests should check that indexed output matches the full pass exactly: finds near file starts, near stretch edges, and across files where line numbers carry over. They should also cover the fallback and stop requests.